Rating a lane in a batch test reads one row of a rate grid file for every line. Each of those rows currently costs two calls on the grid file, one to check its size and one to read the row. Each row should cost a single call. A missing row must still fail with the same clear tariff data error.

Right now LoadRateGrid checks grid.Size() against offset + kRowBytes. If the row fits, it calls BytesAt to get the row as a string and reinterprets that string's data as bytes. Every rated line therefore makes two calls on the file, and the size check exists only to produce a friendly TariffDataError in place of BinaryFile's generic TooShort failure. I want one read that reports how much it actually got. So I'll split the pread loop out of BytesAt into a ReadUpTo that stops at end of file and returns the count. BytesAt and ByteAt will become thin wrappers that still call TooShort on a short read. LoadRateGrid can then read straight into a local buffer of kRowBytes and throw its own error whenever fewer than kRowBytes come back.

There are edge cases. A file that ends partway through a row has to count as a missing row. Position 0 must still be refused. The tests should cover ReadUpTo returning a partial count where the file ends, returning zero right at the end, returning a full read when there is room, and throwing at position 0.